When a query is run with "Execute" in the query window, its result goes straight into Ergebnis.db. A long or runaway query, for example an endless recursive CTE, cannot be stopped the way a plain query preview can. Meanwhile the file keeps growing until the disk fills. "Abbrechen" in the progress dialog should also stop an executing query. The user should then see "Die Abfrage wurde abgebrochen.", Ergebnis.db should keep what it held before, and no half-written temporary file should be left in the folder.

The query preview already runs under a progress callback: the progress dialog's "Abbrechen" sets a flag, and the message "Die Abfrage wurde abgebrochen." comes back from Query. The execute path is different. It copies the statement's result into a table file on a connection of its own, so as far as I can tell that connection has no progress handler, no ceiling and no way to be cancelled. A recursive CTE with no end runs until the disk is full. I want that copy connection to come under the same watch as the query itself. On Query I add watchConnection, which applies the limits, keeps temp storage in memory, sets max_page_count from the ceiling divided by the page size, clears the cancel and ceiling flags, and installs the same onProgress handler. I also add watchedFailure, which turns the engine's error into the German message: the ceiling message first, then the cancel message, then a message for SQLITE_FULL, and otherwise the engine's own text.

Capping max_page_count means the file itself stops at the ceiling rather than at the real disk limit. Making this separate from the cancel check lets a too-large result get a clear message instead of a raw SQLite error. The execute code still needs a look to make sure it calls watchConnection before stepping, and that on failure it discards its hidden ".new" file rather than renaming it over Ergebnis.db.

The new test runs the endless recursive CTE through TBExecute, waits for QueryProgress, and clicks BAbbrechen. It checks that exactly one prompt contains the cancel text, that Ergebnis.db holds no plates, and that no hidden ".*.new" file is left in the folder. The test needs QDir to list hidden files.